Texts that come from outside (server replies, release versions, file names, paths, error messages) are escaped before they go to the log, but every module does it its own way. This file has a private `escaped` wrapper around `logs::escape`, the sync engine uses `synclog::escaped`, and other places call `logs::escape` directly. Having several names for one rule makes it easy for a new log call to skip escaping or pick a different variant. I want one shared way for every module to escape outside text before logging it, with the log output staying the same.

Right now the update service defines its own `escaped` in the anonymous namespace, and it only forwards to `logs::escape`. The file uses it on updater error texts, on the release version in the download, install and failure messages, and on the error that `apply_pending_update` returns in `tray_update_app`. The sync engine has its own `synclog::escaped(std::string_view)`, declared in its logger header, and several files bring it in with a using-declaration. The folder guard calls `logs::escape` directly. So there are three names for the same job, and which one a file uses depends on its history, not on any real difference.

I want one free function, `log_escape`, declared in a shared errors header. The synclog header will include that header so the sync modules get it along with their loggers. Then the local wrapper here can go, and every call site calls `log_escape` directly. I could keep `escaped` as an alias, but that would keep the duplicate name that this cleanup is meant to remove. Making `logs::escape` the common name is another option, but it would tie the sync engine to the spdlog-based `logs` module. This file needs a look to confirm the shared header reaches it, through its includes or the logs header. The `logger` helper and `pick` stay as they are.

Edge cases: the version and error texts can have newlines or other control characters, and those must still come out as escape sequences. They must not start a new log line. `log_escape` also has to accept both `std::string` and `std::string_view` arguments, since callers pass both. All old declarations and using-declarations have to go, or the build breaks or a stale name lives on. A test should feed `log_escape` a string with CR, LF and other control characters and check that the output matches the old escaping exactly. A grep for `escaped(` and `logs::escape(` should come up empty afterwards.